The desktop-entry functions use capitalized names like ExecArgument and InstallDesktopEntry. Across the project, functions are being renamed to lowerCamelCase. The desktop-entry API and its tests should follow that convention too, so callers and readers meet one consistent naming style. Behaviour must not change.

Right now the desktop namespace declares and defines ExecArgument, DesktopEntryText and InstallDesktopEntry with a leading capital. Sibling helpers in the same header, such as applicationsDirectory, are already lowerCamelCase, so this module mixes two styles. The same cleanup is going on elsewhere: slider methods, registration helpers, settings calls and test members are being renamed alongside it. I'm renaming these three to execArgument, desktopEntryText and installDesktopEntry in the header and the implementation. That includes the internal calls: desktopEntryText uses execArgument, and installDesktopEntry writes desktopEntryText. Their bodies and the default directory argument stay as they are.

The tests have to be updated to the new names or they won't compile. The existing cases already pin down the behaviour that must hold. The quoting table covers percent doubling, such as "/opt/100%/quillon". The install test writes to a temporary applications directory using a program path with a blank. No new assertions are needed. Any other caller of the old names, probably the startup code that installs the entry, still needs a search so that nothing is left referencing them.